With aoRowAutoHeight on, rows are not tall enough for cells whose text wraps onto several lines. Each row should grow to fit its tallest wrapped cell. Also, while the new-item row has the focus, the in-place editor should open in that row and not over a data row.

Today MeasureRowHeight gives a row one cell line of Sizes.RowHeight for each header panel row, however much text its cells hold. So wrapped text under aoRowAutoHeight gets cut off. I will make the core ask for the row's line count through a virtual GetRowLineCount. It returns one in the core, and the window measures the real count. CellLineHeight then adds Sizes.TextLineHeight for each line past the first. Row heights are cached per node, so a change in a node's text needs ForgetRowHeight. Without it the old height stays. The layout row in this header already has a LineCount field, -1 when auto height is off, so painting can use the measured lines without measuring again.

The editor rect has its own case. When the new-item row is focused, TreeListEditorRect must place the editor in that row and ignore Row, and I document that in the header. SetShowNewItemRow(false) has to clear the focus flag, or the editor would go to a row that is hidden. Tests should check the height of a wrapped row, the line count being -1 with the option off, and where the editor sits in the new-item row.